Turning a 16-bit board's acquisition stream into signed samples is slow today. Every scan's raw values are copied out one at a time before conversion, and a stream delivers millions of samples a second. The conversion should run straight over the read() bytes in bulk. The output must not change, and any buffer alignment must work.

Today samplesOf in the board code walks each scan and memcpy's every sampl_t into an lsampl_t array. It then calls the scan-level samplesOf with per-channel scales. When the sample bytes are sampl_t-sized and aiSixteenBit holds, every channel's maxdata is 65535. So each sample is just the raw value less 32768, which is the top bit flipped. I want a header function that takes the raw byte pointer and a count and does that flip over the whole run of scans at once. A plain loop is enough; the compiler can vectorise it. I keep memcpy per value because a read may leave the buffer off alignment, so a direct cast to sampl_t* won't do. I'll need <cstddef> for size_t.

The caller then advances `at` by scans × scanBytes, so the held leftover bytes are moved as before. Other layouts keep the old loop. The test should feed all 65536 values from a buffer starting one byte off, compare each against the scan path, and check that only `count` outputs are written.